Traversing the scene graph each frame carries avoidable per-node overhead. The frame retains and releases every node it visits, and walking each child list adds further per-element cost. The visit is on the hot path, so it should run faster with identical ordering and results.

Node::visitChildList walks the list with list.at(i), both to fetch each child and to check afterwards whether the list changed under the visit. Vector::at probably does a bounds check on every call. That check is redundant here: the loop condition guarantees i < list.size() before the fetch, and the later comparison is guarded by the same test through short-circuit evaluation. So I switch both to operator[]. For the same reason, Ref::retain and Ref::release move from out-of-line definitions into the class body. They are tiny and run for every visited node, so inlining removes a call each time. Their behaviour stays the same.

Nothing semantic should change. The mark and skip filtering stays as is, and so does the restart from zero when a visit mutates the list. A test should pin down visit order, skip handling, the restart when a child is inserted or removed mid-visit, and balanced reference counts afterwards.